When a numeric option is wrong, the command line says little. For example, "--frames needs a number" gives no range and does not echo what was typed. The number check also quietly accepts forms like a leading plus sign or leading spaces. Any failure to load the key script, whatever the cause, produces the same "cannot read" line, and the script has no size limit.

Each refusal should say which whole-number range is expected and quote the offending text, split into "not a number" and "out of range". Key-script failures should tell a missing file, a non-regular file, an oversized file and a permission problem apart. The usage text should also describe the current behaviour: clips go to a Pelloro folder, and a click resumes play or takes over from the demo.

Today `ParseInt` returns a bare bool. It runs `strtoll`, then checks `errno`, that the whole string was consumed, and the bounds. Each caller except `--screenshot-every` folds "missing argument" and "bad value" into one message. Most of those messages name the range. `--frames` says only "needs a number", and only `--screenshot-every` quotes the text it refused. `strtoll` also skips leading whitespace and takes a leading `+`, so " 5" and "+5" count as numbers. When something is rejected, the user has to guess whether it was the format or the range.

I am changing `ParseInt` to return the reason as a string, empty on success. Before calling `strtoll`, I check the text myself: an optional leading `-`, then at least one digit and nothing else. That makes the accepted form exact and rejects "", "-", "+5", " 5" and "5x" up front. Any text that passes is a full decimal integer, so the end pointer no longer matters. After the call, `ERANGE` or a value outside [low, high] gives the "out of range" reason. I keep the minus sign in the grammar because "-3" for `--volume` reads better as out of range than as "not a number". Returning the reason beats adding an out-parameter, since each caller only prefixes its option name. The quoted text goes through `platform::Utf8ForMessage`, because arguments can carry bytes that should not reach the terminal raw.

Each option now handles the missing argument separately from the bad one. The "needs N" message still states the range, and `--frames` gets its range from `kMaxFrame`. `--screenshot-every` keeps its `needs(2)` check and now reports K through the same wording. Its upper limit becomes a named constant, `kMaxScreenshotEvery`, with a note that K is held in an int. `--seed` still allows values up to 4294967295, which fits in `long long`.

For the key script, I replace the `ifstream` and `stringstream` with `platform::ReadFile`. It reports `kRead`, `kMissing`, `kTooLarge` or `kUnreadable`. The folder check stays in front. Under `kMissing` I ask `std::filesystem::exists` again, so a path that exists but is not a regular file gets its own message instead of "does not exist". `kTooLarge` names the limit in MiB, derived from `platform::kMaxFileBytes`, so the message follows the constant. `kUnreadable` points at permissions. The bytes become a string for `ParseKeyScript`, which is unchanged. I drop the stream headers and add `string_view` plus the two platform headers. I still need to confirm that `<vector>` and `<string>` arrive through other headers or add them.

The usage text also needs to match current behaviour. Screenshots and clips land in a Pelloro folder inside the pictures folder. After focus loss, a click resumes play as well as a key. In `--demo`, a click also hands the game over.

Tests should pin the exact messages: the range and the quoted text for a non-number, and the "is out of range" form for numbers past either bound and for digit strings long enough to overflow. They should cover "", "-", "+1", " 1" and "1 " being refused, and "-0" and the exact endpoints being accepted. For each option, a missing argument should produce the "needs" message. On the file side, tests should cover a missing key script, a folder, a non-regular path where the platform allows one, a file over the size cap, and an unreadable file, each with its own message. A valid script should still parse as before.